Tests can't tell which envelope keys a module created or changed. The only evidence is the call log, and that can be turned off. We want every key creation and every value change kept as structured data, with its time and value, even when logging is disabled.

Right now create_key and key_set only log their arguments through call.log and then change the envelope. The Recorder comment says call lines aren't kept when it's disabled, for benchmarks and fuzzing. So a test under those settings has nothing to assert on. Even with logging on, key_set's line holds only the attribute and value, not which key's time was changed. I'll store the writes in the Recorder, next to draws and instance_updates, as a small record per write. It holds whether the key was created or set, plus the key's time and value, and clear() has to empty it too. For create_key I record only after the null env check. For key_set I record only after the null and attribute checks pass, and I take the time from the Key itself.

A test should check that the order, the created flag, the time and the value are right. It should also check that rejected calls (a null env, a null key or value, or an attribute other than kKeyValue) leave nothing behind.